The overview timing benchmark builds its 100,000-item test register with its own private fill routine: a fixed word list, fixed categories, a seeded random generator and raw SQLite inserts. Any other benchmark or test that needs a large, realistic register has to copy that code, and the copies will drift apart. What is wanted is one shared way to produce a reproducible register of a chosen size and seed that this benchmark and others can use. The timings should keep running on the same kind of data as before.

Right now the benchmark's main creates the missing tables with Schema::CreateMissingTables. It then points a TTable at the item file and calls FillRegister on table.FilePath() before opening the table. FillRegister opens a TSqliteDatabase, wraps the work in a TTransaction, and prepares a single INSERT into Habitra. It writes ItemCount rows whose descriptions, makers, models, serials, shops, dates, values and categories are drawn from a QRandomGenerator seeded with 7, then commits. All of this sits in an anonymous namespace, so nothing else can reuse it. That is why I want it in a shared register generator.

I plan to move this logic into a helper that takes the data directory, the item count and the seed, something like GenerateRegister(data, ItemCount, 7). The benchmark then includes a header for it in place of store/Sqlite.h and QRandomGenerator. Because the helper takes the directory rather than the table's file path, it has to create the missing tables itself and work out the item file location, probably through Schema::ItemFile. So the CreateMissingTables call and the later FillRegister call in main both go, and the helper is called before the TTable is configured. I chose a directory-level entry point over a function that only fills an existing file so callers don't have to remember the schema step. Keeping the count and seed as parameters, not constants, lets other benchmarks pick sizes while the runs stay deterministic.

Things to watch: the helper has to keep the same seed-driven sequence, including the order of the bounded() calls, so the data matches what this benchmark used before. The description column must still carry the row index, since the "finds nothing" search relies on realistic text. It should also keep batching inserts in one transaction, or 100,000 rows will be very slow. The helper's source needs wiring into whatever build targets use it, and its header path should be checked against how the benchmark resolves includes. CreateMissingTables has to stay idempotent, because the temporary directory starts empty but other callers may not.

For testing, generating a small register twice with the same seed should give identical rows. A different seed should give different rows. The row count should equal the requested count. The benchmark itself should open the table and time its searches, sort switch and scrolling without change.